When a frei0r plug-in cannot use its settings, it prints one vague line to standard error the first time: "settings not usable, passing frames through". After that it stays silent. Typical causes are a missing or wrong settings file, a PNG given in place of a block, or a misspelled choice name such as "NTCS". The message does not say which parameter is at fault, what value it had, or what the filter expected. A user who fixes one mistake and makes another is never told about the second. The message should name the parameter, its value and the valid alternatives or the expected block. It should also be repeated whenever the reason changes. Frames should still pass through unchanged.

Today `Render` builds the block with `Frei0rSettingsBlock(Filter(), in.values)` and hands it to the execute path. If rendering fails, `f0r_update` copies the input to the output and prints a generic message once, guarded by `in->warned`. The builder gives no reason for a failure. It probably falls back to defaults when the file cannot be read, so a missing file may never reach the failure path at all. Misspelled choices are probably handled the same way, so the user gets a wrong picture with no message. The fixed wording and the one-shot flag hide the cause.

I am giving the builder a `problem` out-parameter. It fills this with a sentence that names the parameter and its value and, for choices, lists the valid names. For foreign files it states the size or PNG signature and the expected size and version. The instance keeps this in `in.problem`. `Render` returns false early when the problem is non-empty, so no block is handed to the filter. The filter can still reject a block that the builder accepted, so I keep a fallback reason, "the filter refuses these settings".

I am replacing `warned` with `reported`, the last text written. A message is printed only when the reason differs from it. `reported` is cleared after any successful render, so a problem that returns after a fix is reported again. Because the block is rebuilt only when `blockCurrent` is false, `problem` is overwritten together with the block. The builder must therefore clear it on success, which still needs a look.

The test should capture stderr and cover a missing file, a wrong-size block, a block with a foreign version, a PNG, a directory and misspelled choices. It should check that frames pass through unchanged and that each message contains the expected fragments. It should also check that the message appears only once per reason, and that a corrected value renders normally.